When the program is already running and the user starts it again, the second start only shows the "already started" information box and quits. If the running window is hidden in the tray, minimised or behind other windows, the user cannot see it and may think the program never started. A second start should bring the running window forward, then still explain why it is ending. Separately, message boxes show text that carries data, such as a host name or a report's name. That text must appear exactly as written and never be read as markup.

Today `AcquireSingleInstance` returns true when `guard.Acquire()` succeeds. Otherwise it shows `ErrAlreadyStarted` and returns false, and nothing reaches the first instance. `ShowQtMessageBox` builds a `QMessageBox` on the stack with its icon and parent and runs `exec()`. Its text format is never set, so Qt's automatic detection applies. A host name or report name that looks like rich text could then be rendered as markup instead of shown literally.

For the second start, the losing instance calls `guard.AskHolderToShow()` before it shows its box. The box stays because the user still needs to know why this start ends. The holder has to listen, and I'm adding `ShowOnSecondStart`, which registers a callback with `guard.ListenForShowRequests` that calls `form.TrayShowClick()`. I reuse the tray's own show path rather than writing a new raise routine, so restoring from the tray, from a minimised state or from behind other windows behaves the same as the tray item. I start listening inside the splash timer, after `formMenu->show()` and `Run().ReleaseStart()`. If it started earlier, a request during the splash could show a main window that isn't ready yet. During the splash a second start still gets the box; its request probably just goes unanswered, which the guard's implementation should confirm. The header says `ShowOnSecondStart` returns false and logs when it cannot listen. I ignore the result at the call site because the program runs fine without it. The lambda now also captures `guard` by reference. That is fine as long as `guard` outlives `application.exec()`, which I should check.

For the boxes, I move their construction into a public `NewMessageBox` that returns a `std::unique_ptr<QMessageBox>` with `Qt::PlainText` set. `ShowQtMessageBox` then just calls `exec()` on it. Exposing the construction lets a test check the icon for each kind, the plain text format, the default Ok button, and that markup-like text comes through literally, all without running a modal loop. Tests should also confirm that a second start triggers `AskHolderToShow` and that a registered listener calls `TrayShowClick`.